In the admin window for the sister product (TomselAdmin), the "Tła i Ramki" list acts as if it belongs to the mirror product. The window builds its pattern pages before the form knows which product it is running. So the pages keep whatever product and admin language folder they were given at that moment. As a result the sister product's list does not show its backgrounds properly, and the "Dodaj tło" and "Dodaj identyf." buttons stay hidden. The list and detail pages should follow the product and admin language the form finally settles on.

Today PatternListPage takes an admin folder string and a mirrorMode flag in its constructor. It hides the add-background and add-identifier buttons right there, and it copies m_mirror into the worker when load() builds the list. PatternDetailPage likewise takes a FormModel plus a fixed admin folder. Those values are frozen when the window builds the pages. The form only learns the product (from formCreate) after that, so the frozen values are the ones from before the product was known. For the mirror product this goes unnoticed. For TomselAdmin it probably means the list is built in mirror mode, which drops its backgrounds and hides the two add buttons. The existing tests never catch this because they pass "lang_pol_admin" and true directly.

The root cause is that the pages snapshot values that are not yet settled. One option is to push the product into the pages after formCreate, through setters. That spreads the ordering problem to whoever calls formCreate, and any future page would need the same call. Instead, I give the pages a reference to the AdminForm and read from it when each value is actually used. PatternListPage stores a const AdminForm& and asks m_form.mirrorMode() at the start of load(). It asks m_form.adminLanguageFolder() when addEntry opens the ParametersDialog. PatternDetailPage takes the AdminForm and gets its model from form.model(), so there is one source for the model as well.

Because the mirror decision now happens in load(), the button visibility has to move there too. The two buttons become members, m_addBackground and m_addIdentifier, and load() sets their visibility from the same mirror value that goes to the worker. Before the first load they keep Qt's default of not hidden. That seems acceptable, since the page fills at load and each load corrects them. Reading the mode on every load also means a later change of product would be picked up on the next refresh rather than being stuck.

The test fixture must follow the new signatures. It now holds an AdminForm m_form built from m_ui. Since m_ui is declared before it, that order works. The fixture calls m_form.formCreate("VelanoAdmin") so the mirror product and its pages are in the model before the detail page is made. The existing tests still use m_model, so I keep it as a FormModel& bound to m_form.model(). It is declared after m_form so the reference is bound to a constructed object. The list-page tests then pass m_form instead of the folder string and the flag. Other places that build these pages, such as the window's pattern pages, have to pass the form too, and I need to check all those call sites.

The new test has to reproduce the real ordering, not hand the page a flag. It uses AdminWindowRig. First it creates the backgrounds folder with a small picture and adds one backgrounds entry through admin::AddEntry, asserting the section is the backgrounds prefix plus "1". Then it starts the rig as TomselAdmin and waits for the pages. It then waits for the list grid to reach one row. It pins that currentSection() is that backgrounds entry and that ALButton28 and ALButton29 are not hidden.

Alongside this I name the detail page's labels and route the widget creation through a small helper that sets object names. Controls are found by name, and that helper keeps the button, edit and check helpers short. The settings include in that file goes away in favour of the form controls header.